In a networked setup, every user can change the book collection the same way. The network configuration needs to decide what users other than the Admin may do: add books, delete books, rename books. Single-user mode and the Admin should still be able to do everything. By default, ordinary users may add books but not delete or rename them.

Today Settings has nothing to say whether a user may add, delete or rename books. The question "is this the Admin?" is answered in two different ways. usesPrivateCopies checks that the user folder, without its trailing separator, is "admin". The timer checks that userName equals "Admin". I will give Settings one isAdministrator() that uses the folder test, since the comment says that folder also holds the registers. Then usesPrivateCopies and the admin presence refresh both call it, so the two places can no longer disagree. That means the timer now keys off the folder, not the display name. I need to look at whether anything else still compares userName to "Admin".

Next come three stored flags, usersMayAddBooks, usersMayDeleteBooks and usersMayRenameBooks. Their defaults are true, false and false, set both in the struct and in initialise. Three thin accessors put single-user mode and the Admin ahead of these flags, so callers ask a single question. The code that applies the network configuration and the book commands still needs to read and use these flags. Tests should pin down that single-user mode and the Admin are allowed everything whatever the flags say. They should also pin down that an ordinary user follows each flag, and that isAdministrator is false in single-user mode even when the folder is "admin".